Two PEQ tables, the 8-type table and the two-step allpass table, each carry their own copy of the hertz-to-frequency-position conversion. The copies have the same log base, clamping, rounding rule and range limits, and the parent table repeats the 1000 × 2^(p/30) formula in several places. Each table should keep only its own number formatting, so the two cannot drift apart and the position limits follow the device's frequency index.

Today TMyPEQType8::FreqPositionOf and TMyPEQAllpass2Steps::FreqPositionOf each compute the log of hz/1000 with base 1.023373891996775 and clamp it to -171..131, mapping NaN to -171. Each then formats the result as text: Type8 uses FormatFixed(x, 1, 2) and the allpass table uses Fixed3. If the first decimal is above '5', each bumps the value one step away from zero and reformats it. Finally each takes the part before the '.' and clamps it to -kFreqIndex1kOffset..kFreqIndexTopOffset. The only real difference is the formatter, so I'll have each table pass its own formatted text to shared static helpers on TMyPEQTable: OffsetFrom1k, PositionOfText, and FreqOfPosition for the reverse 1000 × 2^(p/30). The explicit log base becomes kFreqStep.

The shared PositionOfText reads the whole text as a number and applies the bump to that value. It then truncates, instead of reformatting and splitting at '.'. I expect the same integer for the same text, and a test should confirm that across both tables: values whose first decimal is exactly 5 or just above it, negative offsets near zero, NaN and out-of-range hz, and both clamp ends. GetFreqValue, StoreFreq and FrequencyExit switch to FreqOfPosition. The offset constants should come from kFreqIndex1k and kFreqIndexMax, which means the header needs device/Encodings.h. Those values still need checking against the documented -170..130 range.